In the payment exercise, a pupil who pays the right sum but not with the fewest pieces gets only a line of text. It explains the division step by step, but nothing shows the fewest pieces the way the pupil's own payment is shown. There is also no way to get a nudge before checking. The page should offer a hint button that says how many notes and coins are enough without saying which, and it should not count as a check. Once the right sum is checked, the fewest should be drawn under the answer. A wrong sum should still give nothing away.

Today the window test for the payment exercise types counts, clicks "Провери" and compares only the answer text and the three-line step list of the division. The focus walk goes through the footer buttons Command1_0, Command1_1 and Command1_3, then Text1, and then wraps back to Option1_0. That makes 22 stops. Nothing below the answer can take focus, and there is no hint button.

The logic side handles the new behaviour. On kHintButton in the payment exercise, the practice code sets the answer from FewestBanknotes and leaves the tally alone. After a check whose verdict is not WrongSum, it fills `fewest` and `fewest_drawn` from LargestFirst. The layout adds Command1_4 "Подсказка", a Label6_0/List3_0 pair under a shorter Text1, and a taller form. The focus order becomes Command1_0, Command1_1, Command1_4, Command1_2, Command1_3, Text1, Label6_0, List3_0. The unit test already covers the hint text, the tally staying at 0 от 0, and the clearing on a wrong sum and on a new task. This window test still has to pin down what the pupil actually sees.

For the wrong-sum case (304 against 306), I check that List3_0 lists nothing, so a wrong sum gives nothing away on screen either. For the not-fewest case, List3_0 should read the three lines "3 банкноти по 100 €", "1 банкнота от 5 €" and "1 монета от 1 €". List2_0 should still hold two lines for what was paid above. That shows the fewest sits beside the payment and does not replace it. I read List3_0 through the existing ListedLines helper, the same one used for List2_0, so the drawn list is checked the same way.

The keyboard walk grows to 24 stops. Command1_4 comes between Command1_1 and Command1_3, and List3_0 comes after Text1. Command1_2 and Label6_0 probably do not take focus in the payment exercise: Command1_2 is shown only with Option1_1, and a label is not a tab stop. So the expected list skips both, and the wrap back to Option1_0 and the arrow-key check after it stay as they are.